After a good chip, serial numbers advance wrongly. Every programmer's number moves on together, and programmer 1's number moves on twice per chip. Each programmer writes its own serial number into its chips. Only the number of the programmer that just finished a good chip should move, and it should move by exactly one step, so numbers stay unique and in sequence.

Today ReportProgrammingSuccess adds SerialStep to ProductionSettings.SerialValue[1] itself, then calls the form's AdvanceSerialNumbers. That call, if ChkBoxPCSN and CheckBoxSN are checked, adds the step to all four values and redraws every edit. So slot 0's number advances twice per chip and the others advance even when their programmer did nothing. The interface method takes no slot, so the form cannot tell which programmer succeeded.

I'll give AdvanceSerialNumbers a Slot parameter in TMainFormApi. The link will pass its slot and stop touching SerialValue itself. The form then bumps only that slot's value and refreshes only that edit, in the current decimal or hex form. A slot at or past kSlotCount is ignored, and values still wrap at 32 bits. The form implementation and any test doubles of the interface need the new signature. Tests should pin down three things: advancing slot 2 leaves the other edits alone, ReportProgrammingSuccess on slot 0 moves the first number once, and CollectCtrlSettings reads the advanced values back.